When loading a kit or exporting a WAV fails, the window shows only "could not load/save PATH", never why. Users can't tell a missing file from a permissions problem or a full disk. The message should also give the system's reason.

Today Session::LoadKitFile calls project_->kit.Load with no way to learn why it failed. On failure it sends only FormatMessage(kLoadError, path) through platform_.Message. ExportWaveFile does the same with kSaveError after tond::ExportWave. The lower layers know the errno, but they drop it. Notifier already has a Failure(text, reason) hook, and SystemReason turns an error number into the system's words, empty for 0. So the fix is to take the errno out of CKit::Load and ExportWave through an optional int* and report it with Failure.

I give Load the new error parameter before the SampleSearch default. That keeps folders_.Samples() as the last argument, and every other caller of Load still needs a check. A kit line that is too long fails with error left at 0, so it should just give the bare message. Per its new comment, ExportWave sets ENOMEM when the render runs out of memory. Tests should check that a missing kit path and an unwritable WAV path each give a reason, and that the too-long-line case gives none.